The usage texts of the command dispatcher always say "tributarium-cli", even when tributarium-demo-dados runs the same command table. Its help and argument-error messages then name the wrong program. Each program should see its own name in these texts.

Right now Dispatcher::Usage starts the help text with a literal "uso: tributarium-cli COMANDO [ARGUMENTOS]". The UsageError handler in Dispatcher::Run writes the same hardcoded name before the command words and their arguments. The table is shared with tributarium-demo-dados, so that program prints a name that is not its own. I want the dispatcher to hold the program name as a member set at construction. The constructor default is "tributarium-cli", so existing callers keep their current output without edits. I could pass the name through Context or read argv[0]. But Run takes args with the program name already left out, and argv[0] may be a full path. A fixed name given at construction is simpler and predictable.

The demo-dados entry point still needs checking, since it should build its dispatcher with its own name. A test should pin down two things with a non-default name. The --help output should start with "uso: tributarium-demo-dados COMANDO". A missing-argument error should give the exact stderr text, including the command words and the argument placeholder. I will also let the Sample test helper take the name.